Before each DALI command goes out, the program clears whatever is waiting on the stick's port, and everything in it is lost. A push-button press or a controller announcement that arrives just then never shows up in the lists or the traffic view. An answer already read into the receive ring, behind the answer just taken, can outlive the clear and be taken as the next command's answer. Separately, a repeater's copy of an announcement or a press is handled as a new telegram. The wanted outcome is that everything pending at a flush is still handled, and only stale answers are dropped. A repeater's copies should not count as telegrams of their own. This matters because presses and new controllers get missed, and a command can take a wrong value as its answer.

As I read it, the flush at the start of each send attempt discards the port's input without reading it. The receive-timer test pins this: five attempts at ten polls each come to exactly 5 * 10 reads, and nothing else touches the port. Discarding this way has two flaws. Non-answer telegrams sitting in the port, such as a rocker press or a controller announcing itself, are lost. And whatever the program has already moved into its receive ring survives, because the flush only empties the port and not the ring. In a merged chunk, a late answer can sit behind the answer the previous command took. The next command then finds it in the ring and accepts it, even though it answers an earlier send.

So I want the flush to read what is pending and pass each telegram through the normal classification. Answers are dropped, and presses and announcements are handled as usual. It also has to clear the ring's leftovers, not just the port. The simpler option is to keep discarding at the OS level and clear the ring as well. That would fix the stale answer, but presses and announcements would still be lost, so I am not taking it. Reading costs polls, which changes the receive-timer test. Each attempt's flush makes one read, plus one more when that read turned up the stick's acknowledgement of the previous attempt. The exact count becomes a range from 5 * (1 + 10) to 5 * (2 + 10). SendCounter stays at 5, and the timer's ticks must still not read. For this to be deterministic, the simulation paces packets by reads, so the acknowledgement and the answer don't arrive together at 0 ms.

For repeaters, classification now reads the repeater count from the low nibble of the status byte and keeps the user data for comparison. A copy is recognised against an original heard within a time window. I can't just drop everything with a raised count: when the original is out of range, the repeater's copies are the only answers and must be accepted. A copy of an announcement must not act as a second announcement and select the controller's line. A copy of a press must not add a second traffic line.

There are edge cases. An answer found in the flush may match the very frame about to be sent, and it must still be dropped, since it answers an earlier send. The window means the last answers heard directly have to age out before a repeater-only setup is valid. The scripts tests pump for the window plus 100 ms before switching over.

Tests need to pin down the following. With Timer1 stopped, a chunk holding an answer for the frame about to go out (value 99), a rocker press from 0xFEF01234 and an announcement from 0x0A0B0C0D arrives before the send. The command must get 200 with one send, and "0xFEF01234 - Key 2" and "0x0A0B0C0D" must appear in their lists. A merged late answer for address 3's frame follows an answer to address 7. When the second command's first real answer is dropped on air, it must resend and read 200, for three sends in total. With a repeater at 30 ms, one announcement and one press must leave one remote with no selected row, one button, and one "tester 0xFEF01234" traffic line.

Other tests need adjusting as well. The silent-controller transfer test needs paced reads. The repeated-answer tests move from the old repeat fault to the repeater model. The test helpers gain a status byte parameter.